The week results report works out its "NO SHEET" list of active players who sent no sheet on its own. It does not take that list from the weekly scoring. The two can drift apart. The report should print exactly the players that scoring found to be without a sheet, so the printed list and the scoring agree.

Right now printNoSheets builds a hasSheet array of size kPlayers from score_.players. It then walks players 1 through kMaxPlayers and collects each one for whom isActivePlayer(state_, p) holds and who has no entry. That is a second copy of logic the scoring already runs. If the scoring ever changes its idea of "active" or "has a sheet", the report's count and list would quietly differ from the scoring result. I want the report to read score_.withoutSheet directly and bind it as a const reference, so the rest of the function still sees a vector of player numbers named missing.

This relies on the scoring filling withoutSheet in ascending player order and with the same active-player rule. I still need to check that in the scoring code, and add the field there if it is not already present. After this, printNoSheets may no longer use state_, isActivePlayer or the array header, so I should check for leftover uses. A test should build a week with some active players lacking sheets and some inactive ones. It should check that the printed count and numbers match withoutSheet, including an empty list.